The contact-sheet tool only draws pictures. It cannot say whether the art agrees with the game's reach rule. The game decides a hit by distance, but a punch or kick frame might show the fist or foot touching a fighter who is actually out of reach, or stopping short of one who is in reach. Nobody can check this except by eye. I want an opt-in mode on the tool that measures, for every blow against every frame it can land on, how far the limb reaches. It should report the disagreements at 1x and 2x and exit non-zero when any exist, so the art can be fixed and kept honest.

Today the tool parses OUTDIR and an optional --dpr, draws one contact sheet per character plus a portrait sheet, and, once it is drawing, returns failure only if a save fails. Nothing in it knows about hitting. The art code can now paint just the striking part of a pose: forearm and hand for a punch, shin and shoe for a kick, mirrored for left-facing frames like the whole figure. That gives me the pieces to compare pictures with the rule in fighters::kReach.

The mismatch comes from two sources. The rule is a distance in twips, and the drawing is antialiased shapes at some device pixel ratio. Rounding to pixels can move the edge by a pixel or two. So I compare the picture against gaps a little inside and a little outside the reach, not at the exact boundary. I use kReach minus and plus 2 * runtime::kTwipsPerPixel and convert each through frontend::pixel_distances. That returns a vector, probably because one twip distance can land on more than one pixel gap depending on position, so I test every value in it. A limb counts as touching only if it touches at all the inside gaps, and as apart only if it touches at none of the outside gaps. Gaps are scaled by dpr and truncated to int.

The tool does the geometry through assets/contact.h. I take every_blow and every_target, build each target's figure_silhouette once per ratio and reuse it, and build each blow's striking_silhouette. touches_at answers a single gap. For the printed number I also want the largest gap at which the limb still touches. A small helper scans down from the limb's width to zero and returns -1 if the limb never touches. A binary search would be faster, but I can't be sure touching is monotonic in the gap, and the sheet is small enough for a plain scan.

The output is one header line per ratio giving the pixel thresholds. Then comes one line per blow, labelled by character name and frame label, with the least and most reach over all targets and each wrong target with its measured reach. A summary splits the failures into misses drawn touching and hits drawn apart, because those point to opposite fixes. The report returns the count, and main folds "count == 0" into ok for ratios 1.0 and 2.0. Both are checked because a frame that looks right at 1x can be a pixel off at 2x. These fixed ratios are separate from --dpr, which still sizes only the sheets. The usage text and the argument loop learn --reach, and the header comment explains it. Without --reach the tool behaves as before.

Edge cases: a blow whose limb reaches nothing gives -1, which both min and max pass through correctly. The least starting value is just a large sentinel. A blow whose pose is missing gets a blank image, so it shows up as never touching, which is the right thing to surface. Each case counts once in the total, but one case can be both not touching inside and touching outside, so the summed wrong count can exceed the number of listed entries. That is acceptable for a diagnostic.

For tests, the most useful thing to pin down is the reach scan on hand-made silhouettes: a limb that touches at a known gap should report exactly that gap, and one that never touches should report -1. Running the tool with --reach on the current art gives a regression check through the exit code.